When a received line doesn't match any message in the ID list, the link currently hands it to the reply handler as if it were an answer. That is wrong when no command is waiting for a reply, for example a line whose prefix starts with a control character. Such unsolicited lines should only be logged as ordinary received lines. The reply handler should be called only for replies that some command actually asked for.

Today the link checks every incoming line against the ID list first. A line that doesn't match falls through to Hooks.OnReceive. The test controlCharacterPrefixNeverMatches relies on that: it sends a line starting with \x02 and expects one reply, because the standard protocol keeps only printable characters, so the raw prefix never matches. Nothing in that setup sends a command, though, so treating the stray line as a reply is misleading. Unmatched lines should be reply candidates only when a command is pending. Otherwise they should just be logged.

The link already emits lineReceived for logging, so the test can connect to that instead of needing a new hook. The test should check several things. The logged text is the printable part, "4005050004A1B2C3". The ID list stays empty. The reply list stays empty. Once Prefix becomes "4005", the message is listed and replies are still empty. The link's dispatch code needs a matching change so it only calls OnReceive while it awaits an answer. I still need to check how it tracks outstanding commands.